The book keeps each record of its globals substream (fonts, cell formats, number formats, styles, sheet entries, names, links and the various flag records) in a separate member. Resetting a book before a load and taking over a freshly loaded book's contents are done record by record, and each record needs its own clearing step. When someone adds a record and forgets one of these places, stale data survives a load. The wanted outcome is that a book resets and takes over all of its globals as one unit, so that no record can be missed. The public API must keep behaving exactly as it does now.

Today the book holds fonts_, formats_, numFormats_ and the other globals as separate members. The record table in the globals reader gives each row a Clear function that resets what that row reads before a load, and a load hands the new book's members over one by one. This spreads the knowledge of "what the globals are" across at least three places: the member list, the table's clear column and the swap. A record that is read but never cleared keeps the previous file's value. I want one struct that holds every globals record in file order. Then clearing is a matter of starting from a new value of that struct, and swapping is a matter of swapping the struct. The table drops its Clear column, and its readers reach into the book through globals_. The string table, which is bound to the book's pool, and the palette, which a load keeps unless the file brings one, stay outside the struct on purpose.

I could keep the separate members and just audit the clear column, but that solves nothing for the next record someone adds. I could also hide the members behind the existing accessors and change only the storage. In fact the accessors fonts(), formats(), numFormats() and the others stay, and they now return references into globals_. Callers elsewhere that go through them need no change. The code in the book's own files uses the members directly, so it has to be repointed.

While I'm at it, I'm renaming the number-format record type from Format to NumFormat. Format reads like the cell format that FormatImplT models, and the two sit next to each other in addFormat, copiedNumFormat and customNumFormatFor. That makes it too easy to misread. The rename touches those signatures, the local in addCustomNumFormat, the loops in customNumFormatFor and customNumFormatSized, and the default table in initDefaultStyles. Probably some header declarations also need updating.

In this file the work is mechanical, but the behaviour must not move. formatCount and fontCount still return the list sizes. format and font still throw "index is out of range" for a negative index or one at or past the size. addFormat still refuses once the list holds kMaxCellFormats or more. It still builds the font, number format and format aside, and calls roomForOne on all three lists before the pushes that must not fail. It still gives a new font the fontIndex p when p is below 4 and p + 1 otherwise, which skips index 4. takeFont still records the font's place before pushing. customNumFormatFor still rejects texts over 255 units and still picks free ids up to kLastCustomFormat. defaultFont and setDefaultFont still throw "fonts is empty" on an empty list and use the front font.

Elsewhere, readOne and the text-list readers in the globals table need to take member pointers into the globals struct rather than into the book, and keep needs to reach the kept records through globals_. initDefaultStyles needs to fill globals_ too. The XF count scan now compares against XF::kId instead of FormatImplT::kId, so I should check that the two ids match. I also still need to look at swapContents and clear, so that they really do handle the whole struct and no longer touch per-record pieces.

A test should load one file and then a second one with different fonts, formats, custom number formats and names. It should check that the counts and contents match the second file alone. It should also cover a book that loads after API edits, and a failing addFormat that leaves the counts untouched. Custom number format ids and texts read back through customNumFormatSized should be the same as before the refactor.